The board model's tests check identifier and query responses for each fit in a local table-driven case, IdentifiersAndQueryDescribeTheFit. The driver's query rows already pin those same responses: the manufacturer and device codes per chip, the CFI signature, the block size and count, and the absent second game chip on small fits. The two copies can drift apart, and each time a fit is added both have to be edited. I want a single authoritative place for identification and query coverage. The board tests should keep everything else, and the file's header should say where identification is covered now.

Today BoardTest has a test that loops over four fits. For each fit it pages to address 0, 0x8000 and 0x1100, issues 0x90 and reads four bytes. It expects 0x89, 0x89 and then the chip code twice, or 0xFF when 0x1100 is paged on a fit under 8 M. After that it issues 0x98 and decodes query fields. It checks the 'Q','R','Y' signature and the fixed fields 0x13, 0x28, 0x2A and 0x2C. It also derives the block size from 0x2F/0x30, the size from 0x27, and the block count from 0x2D/0x2E, and compares them with the fit. According to the request, the driver's query rows check the same things from the driver side against the same model.

Keeping both means two tables of chip codes to update and two places that can disagree. The driver-level rows also exercise what actually consumes those bytes. I could pull the expectations into a shared table that both tests use. That still leaves duplicate coverage, and the board file would need a dependency it doesn't otherwise want. Dropping the board-side test is simpler. Before I delete it, I need to confirm that the driver rows really do cover every case this test covers. That means all four fits, the sound-chip page at 0x8000, the 0xFF response for the missing second game chip at 0x1100 on a 4 M fit, and the A0-not-decoded duplication of bytes. If any of these is missing, it should be added there first.

The removal also has smaller effects in this file. The header comment lists identification and query among the things covered. It should now say that the driver's query rows pin those, while keeping the rest of the list: read modes, sequence errors, programming, write buffer, erase layouts, page decoding, busy reads, faults, power cuts, the board file, and window accesses. The `fit`, `make` and `page` helpers are probably still used by other tests. The `<utility>` and `<vector>` includes may or may not still be needed, and that needs a quick look.

No new test belongs here. The assertion that matters is that the driver's query rows fail if any fit's codes or geometry change. That coverage should be checked rather than assumed.